When the slide show runs past its last sheet, it announces "End of Slidshow" in English whatever language the user has chosen. This message should appear translated like the rest of the interface, so that localized users see a consistent application.

GSlideShow::Click ends the show by clearing m_SlideShow, setting m_EffectWaiting, resetting m_CurrentEffect, and calling m_Doc.User().ShowMessage with a hard-coded English literal. This model-level code does not go through wx, so using wxWidgets' _() here would tie the slide logic to the GUI toolkit. The other model and script sources in this pass use the project's own Tr() from model/Translate.h, and I use the same helper here. That means including the header and wrapping the message text. The caption is empty, so there is nothing to translate there.

I keep the misspelled "Slidshow" exactly as it is for now. The msgid has to match whatever string extraction picks up, and fixing the spelling is a separate decision that would invalidate existing catalog entries. A test should check two things: with no catalog loaded, the message stays byte-for-byte the same, and with a catalog that has an entry for it, the translated text reaches GUser::ShowMessage with kInformation.